The single-file downloader says a download succeeded when the file holds no real document. This happens on a 401 or 407 reply, on a redirect chain that goes past the relocation limit, and when the disk refuses the data, for example when it is full. It must report failure in each of these cases.

A failed GET that raises also leaves the inactivity timer running. Its later tick aborts the finished request and turns the 404 status into 200. Callers need a reliable answer and the status that was actually received.

Download currently turns on InactivityTimer and calls GetAndWait. If that raises, the timer is never switched off. A later tick then aborts a request that has already ended and overwrites its status. So I wrap the call, disable the timer on the way out, and rethrow, keeping the exception the caller expects. The result check after the GET only looks at RequestDoneError. GetAndWait does not raise for 401 and 407, and a 3xx left with a Location means the client stopped following redirects, so both count as success today. I fail the download when StatusCode() is at least 400, or when it is in the 3xx range and Location() is not empty.

The disk case needs the file's own position. The transport probably writes each fragment into the stream before DocData is called. So in DocBegin I record LocalFile->Position(), and in DocData I compare the distance the position has moved with Received. If they differ, I set WriteFailed, stop the timer and abort the request, so the caller may also get an exception. WriteFailed is reset at the start of each Download. The header comment needs to describe these new conditions.

Tests should cover three things: 401, 407 and seven chained 302s all return false; a 404 keeps its status after the timeout would have fired; and writing to a file symlinked to /dev/full fails without any progress callback.